The USB link's tests rely on fixed sleeps to let reply time-outs go by. On a loaded machine this either misses the answer or checks too early, so the tests flake or pass without proving anything. Tests need a reliable way to know the time-outs have really passed.

Today the USB link keeps its reply time-out and retry count as atomics, and the worker thread runs HandleTimeout(int& grace) whenever a wait ends. From outside, nothing shows how many of those waits have elapsed. So AnsweredFrameIsNeverSentAgain sets a 15 ms time-out and pauses 250 ms, hoping enough time-outs pass to cover the retries and LUsb::GRACE_TIMEOUTS. On a busy machine the answer can miss the short time-out, or the pause can end before the worker has run through them, and then the "no resend, no LINK_NO_ANSWER" check proves nothing.

I will give the class an atomic 64-bit counter, timeoutsPassed. HandleTimeout bumps it first thing, whether a frame is awaited or not, and a const TimeoutsPassed() reads it. That is lighter than a callback or a condition variable, and tests already poll with WaitUntil. It must be atomic because the worker writes it while the test thread reads it. The serial link gets the same counter so both suites can be fixed alike. The test should get its answer under a long time-out, then switch to a short one and call FrameHandled. It then waits until at least retries plus grace plus a margin of time-outs have passed, and only then checks that the frame was sent once and no no-answer event was raised.